In a Gantt chart, when the chart area shows its vertical scroll bar, the header keeps its viewport the same width by showing a vertical scroll bar of its own. That bar sits above the chart area's bar, looks as if it scrolls something, and serves no purpose. The wanted outcome is a plain blank corner in the header's background colour above the chart area's scroll bar. The header and chart area must still stay exactly equally wide, and the corner must disappear when the chart area's bar hides.

Today the chart's `matchHeaderScrollers` keeps the two viewports equally wide by turning the header's vertical scroller on exactly when the chart area shows its own. The only thing it controls is scroll bar policy, so the header has no way to give up width except by showing a scroll bar. I want the header's scroll view to reserve a strip at the viewport's right edge. `QAbstractScrollArea::setViewportMargins` does that with no fake scroll bar. The view also needs a widget over that strip, so the area isn't left unpainted. I'll give `StandardScrollView` a trailing margin, with negative widths counting as 0, and an optional filler widget that it reparents to itself. `QPointer` covers the case where someone deletes the filler elsewhere. The view places the filler from the viewport's geometry. A viewport can move without resizing, so `viewportEvent` has to handle Move as well as Resize. Only Resize should still call `updateScrollBars`. The filler hides while the margin is 0. Replacing the filler deletes the old one.

The header adds a `BlankCorner` painted in `blankCornerColor`, which is the style's background colour and otherwise the window colour. It creates the corner lazily the first time the width is positive. The chart then has to set that width to the chart area's scroll bar width, or 0 while that bar is hidden, and keep both header scrollers off. A test should check three things: the header's vertical bar is not visible, the corner pixels at the top, middle and bottom of the right edge match the header background, and the viewport widths still match when the chart area's bar comes and goes.